The text buffer that the matcher tests use to imitate how the file scan hands over a file's contents lives only inside the shared matcher test helper header. That buffer holds the exact bytes plus two trailing zero bytes, allocated to exact size so a sanitizer catches overreads. Other tests, and any future non-matcher test, want the same buffer without pulling in the recording sink and the scan-driver machinery. I want that buffer available on its own, with every existing matcher test behaving exactly as before.

Right now the shared helper header defines CTextBuffer. It copies the text into a heap block of size plus two, which leaves the two trailing bytes zero. It exposes Start and End, and Input builds an SMatchInput with file name "file.txt", the start and end pointers, the find string, the length and the case flag. The same header also holds CRecordingMatchSink and the long-line and bounded-work checks. So anyone who needs only a laid-out text has to take the whole matcher harness with it, including ReferenceListing.h, MatchSink.h and ScanDriver.h.

I'll move the buffer into its own header, ScanText.h, and rename it CScanText, since it describes text as the scan sees it rather than a generic buffer. The helper header will include the new one, so every current includer still gets the type without touching its includes. The alternative is to leave the class where it is and have new users include the full helper header. That keeps the coupling I want to remove. A typedef for the old name would hide the rename, but keeping two names for one thing is worse than updating the call sites once.

The class itself must keep its exact layout. The allocation stays at size plus two with no slack, so a sanitizer build still flags any read past the two zero bytes. Empty text still skips the memcpy, and Input still fills the same fields. Inside this header, ExpectAbortEndsTheLongLinePromptly and ExpectLooksAfterBoundedWork switch to the new name. I'll also update the header comment to say where the text type now comes from.

Elsewhere, the regexp, wildcard and plain matcher tests name the type in their RunFast and RunReference signatures, in ExpectSameAsReference and in each test body, so all of those change to CScanText. No new behaviour test is needed. The existing suites passing unchanged, including under a sanitizer build, is what pins this down.